Posting an event word to the model can make the host's audio thread wait on work it must never do. Listeners are told while the model's lock is held, the same lock that the audio thread takes for note state and host MIDI. So when the message thread wakes itself under that lock, which allocates and makes a system call, the audio thread can block behind it. A post made while playing a host's block is also announced from inside the lock. I want the audio thread never to wait on that wake-up, and no posted word to go unnoticed.

Today postPackedEvent takes the model's recursive juce::CriticalSection `lock`. Under it, it drops stale events if the queue is full, pushes the word, and then calls every listener. MainComp's listener decides for itself: from the message or MIDI-input thread it calls triggerAsyncUpdate, and otherwise it sets its own quietEventsWaiting flag for its timer. That check is about the thread, not the lock. The same `lock` also guards the listener array, the note state, the pending host MIDI and processHostMidi, all of which the audio thread enters. So a message-thread post holds the audio thread's lock across an allocation and a system call. addListener and removeListener contend with the audio thread too.

I want the wake-up to move out of that lock entirely. The queue stays under `lock`, and I change `lock` to AudioThreadCriticalSection, which counts per thread how many audio-thread locks it holds in AudioThreadLocks::heldByThisThread. After the word is queued and the scope ends, postPackedEvent decides whether to tell anyone. It tells nobody if this thread still holds any audio-thread lock, for example the recursive `lock` taken by a caller, or if this is not the message or MIDI-input thread. In those cases it sets a `quietPosts` atomic flag and returns. Otherwise it tells the listeners under a separate `listenerLock`, which the audio thread never takes. addListener and removeListener move to that lock as well. Because notification happens under `listenerLock`, a listener is told nothing once removeListener has returned.

Putting the decision in the model, not in each listener, matters for the held-lock case. Only the model knows whether the post happened inside its own lock. A listener checking the thread id alone would still wake the message thread from inside processHostMidi when the message thread plays a host block. The quiet flag then belongs in the model as well, read and cleared with an exchange. MainComp shrinks to an unconditional triggerAsyncUpdate, and its timer polls the model's flag instead of its own.

I also move the queue and its spare into a ReservedQueue that does the swap-and-copy of the old takeEvents. That removes takeEvents, takenEvents and the two reserve calls in initialise from this file. dropStaleEvents has to reach the vector through eventQueue.items(), still in one pass with no shrinking, since it runs on the audio thread. The other audio-thread locks, the clock source's lock and MidiOutbox's posterLock, probably need the same lock type so the held count covers them too. The header comments on MidiCntrStateListener and on the model's threading need rewriting to match.

There are edge cases to handle. Because the lock is recursive, a nested post sees heldByThisThread above zero and goes quiet, which is what I want. A quiet post is never lost, because the flag is set before returning and the reader drains the queue on its next timer tick. Thread ids can be reused after a thread ends. A test that posts from a plain std::thread must therefore do so before any thread has registered as the MIDI-input thread, or it may be mistaken for it.

The test should cover four posting cases, each with a fresh listener: a stray thread that could be the audio thread, the message thread, the message thread running processHostMidi with a note, and the MIDI-input thread via handleIncomingMidiMessage. For each case it should check four things: whether the listener was called, that the listener saw zero audio-thread locks held, that the quiet flag is set exactly when no listener was told, and that the queue is not empty afterwards.